The report preview dialog can print a report and save it (PDF, HTML, text, CSV), but that is all it can do with the document. A user who saved a report as HTML earlier has no way to open it again in the preview to look at it or print it. In a long report there is also no way to jump to the page that contains a given name or number. The preview should be able to open a previously saved HTML report in place of the current one, and to search the pages for text. It should use the usual Find and Find Next shortcuts, and failures should be reported.

Today the preview's toolbar offers page navigation, zoom, Print, Save and Close. The window title is built once in the constructor from text 424 plus the report's title, and nothing keeps the prefix. Save picks a file through the injectable m_chooseSave and exports the report. On failure it builds a kFileWrite message and shows it either through m_prompter or through QMessageBox::critical, and that logic lives inline in Save.

For opening a file I add a Load action next to Save. It asks for a file name through a new chooser, m_chooseLoad, set by default to an HTML open-file dialog. Making it injectable like the save chooser lets tests skip the real dialog. The reading itself belongs to the document, so I call m_report.LoadSaved(fileName, error), which returns a ResultCode. That call probably still needs checking or writing on the ReportDocument side. After a good load, the title, the printer's document name and the preview all have to follow the new report, and the view returns to page 1. Refreshing the title needs the prefix, so I keep it in m_titlePrefix rather than rebuilding it from the texts. A failed load must not touch the shown report. It reports base::ResultText for the code and error data instead.

Both Save and Load now need the same "prompter or message box" error display. I move that into a private ShowError so the two paths cannot drift apart. Save's behaviour stays the same: it still reports kFileWrite with the file name.

For searching I add a Find action on QKeySequence::Find, which asks for text through QInputDialog prefilled with the last search. I also add a Find Next action on QKeySequence::FindNext that repeats the last text, with no icon or label. The page lookup is again the document's job, through m_report.FindPage(text, from), where 0 means not found. That function probably needs a look too. The stepping rule is this: a new text searches from the current page, including it. The same text searched again after a hit starts at the next page. If nothing is found from there and the search did not start at page 1, it wraps and searches from page 1. m_foundPage records whether the last search hit, so that repeating a text after a miss does not skip the current page. Empty text returns false at once. A miss beeps and leaves the page where it is. Find returns bool so tests can check the outcome without watching the screen.

Edge cases include cancelling the open dialog, which gives an empty name and does nothing. Another is Find Next before any search, where m_lastFind is empty, so it is a quiet no-op. A third is a text found only on the current page: the next search from the following page finds nothing and wraps back to page 1. If the text is there again, that search lands back on the same page. Loading a new report does not reset m_lastFind or m_foundPage. That seems harmless because GoToPage(1) moves the current page anyway, but it is worth noting.

Tests should set a load chooser that returns a saved file. They should check that the title, the page count and the current page (1) change afterwards. A missing or unreadable file should show one error through a fake prompter and keep the old report. For Find, tests should check the first hit on the current page, then advancing, then wrapping, and then false with no page change for absent text. An empty string should return false.